The server-side database tests do their work in the library's tables through the server administrator's connection. The library code is moving so that nothing the staff login can plant in its library (a routine named like a system one, an operator, a search path, a check on a table) ever runs with the administrator's rights. After that, the administrator no longer works in any library's tables. These tests have to read and write the library the way the workstations do, through the staff login. Teardown must also leave no stray roles behind, or later runs against the same server fail.

Today the fixture's `openFolium()` opens `folium()`, the administrator's connection string on a server. Tests use it to insert rows into `sm`, to read back results, and to drop owned objects. The scheduled-backup test also stores `folium().toString()` as the backup connection. One restore test builds its own connection string: it copies `folium()`, swaps in a freshly made role that is granted `folium_staff`, clears the password, and writes a local `titles` lambda that selects `kzh` from `sm` over it.

The library code now starts every session on the system catalogue alone. `configure()` then reads the path the session should keep and marks a session catalogue-only when that path is not `public`. System calls are now written as `pg_catalog.set_config`. Because of this, an administrator session probably does not resolve `sm` or `folium_info` unqualified, and it is not meant to. Keeping the tests on `folium()` would break them, or push the library code back toward trusting the owner's objects in an administrator session. So I point `openFolium()` at `workstations()`, the staff login, and say in a comment why. The backup connection stored for the scheduled test becomes `workstations().toString()` for the same reason.

In the test where the terminals' role is lost, the `drop owned by` on the terminals role stays on `db::Database::open(folium())`. It is an administrative act on a role, not work in the tables. The hand-built role connection and its private `titles` lambda go away. The insertions go through `openFolium()`, and the listing calls the fixture's `titles()` helper. I capture it as `this->titles()` so the rest of the test can keep calling a local `titles`. That helper presumably reads through the staff login too, so it is worth a check. The granted role still goes into `Text2` for the restore form itself; only the reads and writes around it change.

Teardown now drops `folium_restorer` as well as `folium_terminal` and `folium_staff`. It goes between the two because the restore path (the new restore-login code) probably leaves such a role behind. If it stays, the next run's setup or the role-count checks elsewhere would see it. The order follows the existing pattern of dropping dependent roles before `folium_staff`.

What these tests should keep pinning down does not change. A restore that cannot make the terminals' role is refused before anything is touched, and the database list still holds only the library and its working copies. A scheduled backup past its time is stopped, logged and reported once. The difference is that all of it now runs through the login the workstations really use. The separate staff-login test covers the other side: nothing planted runs as another login.